During a watch, a robot can be reported GONE too early. While its description is being fetched again, it is not answering as a robot, yet those rounds still count toward the missed rounds that make it GONE. A round that never searched the interface where the robot was heard can also count against it. A robot should be judged missing only over rounds that actually looked for it and in which it was not being read. Judging a round should also happen once that round's listening is over, not when the next round begins. This stops false GONE events.

Today the book's round call does two jobs at once. It bumps `round_`, then works out each entry's misses by arithmetic: `round_ - 1 - heardRound`. It spares entries that are `Fetching` or `rechecking` only while they are in that state. Once a recheck ends with a refusal, every round spent reading the robot is counted as missed. That is why robot 11 in the test scenario is declared GONE one round sooner than it should be. The arithmetic also has no idea where a round searched.

I want the book to close a round with a judgement and only then open the next one. `EndRound(goneAfterMissed, searchedOn)` walks the entries. For a robot that is not being rechecked, it resets a per-entry `missed` count when the robot was heard this round. Otherwise it bumps the count, but only if the round searched the robot's interface, or the robot has no interface because it is a target. `StartRound()` then just advances `round_`. A running counter is the honest way to skip rounds spent reading. Patching the subtraction cannot exclude rounds in the middle. Skipped responders keep the plain arithmetic, which still suits them. A `goneAfterMissed` of zero or less still returns nothing, so a window still forgets no robot. When `searchedOn` is null, every interface counts as searched.

The tests have to follow the split. The `Play` helper calls `EndRound` with `SEEKWELL_GONE_AFTER_MISSED`, checks the names of the robots gone, then calls `StartRound()`. The window test does the same ten times with zero and expects one robot to remain. The bounds test ends the round with zero, then starts the next one. After that a new sender is overloaded, so the "already told this round" state is shown to reset across the round's end and the next one's start. The search loop and the other callers of the old call probably need the same pairing. I still need to check each of them.

The scenario for robot 11 gets a new description: it is GONE after the rounds it missed, not those it was being read in. It now needs one more `Round()` before `Round({11})` reports it. That pins down that rounds under recheck do not count. The other scenarios, such as robot 10 being GONE after its rounds of silence, should keep their outcomes unchanged. Beyond these tests, the interface filter and the new forget-by-interface path would deserve cases of their own.